The pupil programs do not take in any settings from the school or from a class. Every pupil gets the same behaviour and the same window size on every computer, whatever the school or teacher wants. The session should read the school-wide settings file and, once a class is known, that class's settings file. For a class, this means its section for this computer and the pupil who is picked. The session should work out the settings that apply to the pupil now sitting at the computer. Entries it cannot use should be reported on stderr, not silently dropped.

Today the session's Setup carries only the results files, the class lists found, the record writer and the run-id generator. Nothing about per-school or per-class preferences reaches the session. The constructor just wires up the appender and the ClassRecorder. askName picks a name, falls back to the base folder, and switches to the class folder if the picked index is valid. So there is nowhere to hold the settings, and nothing recomputes them as the class or pupil becomes known.

I want the session to own the resolved settings and expose them through a settings() accessor. Setup gains the school's parsed settings file and the computer name. In atStart I fill these from pupilsettings::read on the system file path and from resultsfolder::computerFolderName(request.hostName). Reading the school file once at start and keeping the parsed File means later re-resolution is cheap. Only the class file has to be read again, because which class applies changes when the pupil picks one.

I put the resolution in one private settle(classFolder, pupil). With an empty folder it uses an empty File. Otherwise it reads the class file in the class folder, then calls pupilsettings::resolve with school, class, computer and pupil, collecting warnings. I print warnings with fprintf to stderr rather than a dialog, because a bad line in a settings file is the teacher's concern and should not stop a pupil. The school file's own warnings are printed once in the constructor, so settle only reports the class file's warnings and resolve's.

Timing matters. In the constructor, if there is exactly one class, that class is known before any name is picked, so I settle with its folder and an empty pupil. Otherwise I settle with no class. In askName I settle with the picked class when the index is in range. If the pupil chose no class but only one class exists, I still use that single class, so its settings are not lost. I call settle before the folder-opening attempt. A class folder this computer cannot write into then still gives its settings, even though results stay in the base folder. Probably that is the right split, but it deserves a look.

The testSession helper has to pass an empty school File and a computer name so existing tests still build. The units code gains a scale percentage that px and twips honour, which the settings will probably feed at start. Tests should pin down several cases: with a single class, settings reflect the class file before askName. After a pick in a multi-class setup, the picked class's file and [computer:NAME] section apply. Picking no class with several classes falls back to school-only. An unwritable class folder still applies its settings.